The catalog reader knows a table's columns, its primary key, its foreign keys, checks and triggers, but not its unique indexes. A new `tablewright compare` command (and `copy --verify`) has to match rows between a source table and its copy. It should match by the primary key, or else by a unique index on NOT NULL columns. Without the unique keys, a table that has no primary key can only be compared as a multiset of whole rows. We need each table's unique indexes read from both Oracle and MySQL, as column lists in key order.

The catalog reader fills `TableCatalog` with columns, primary key, foreign keys, checks and trigger names. Nothing there says which other column sets are unique, so a comparer has no fallback key when the primary key is missing. I'm adding a `uniqueKeys` list to the struct and a separate `readUniqueKeys`. It stays out of `readTableCatalog` because only the compare path needs it, and the other callers shouldn't pay for the extra queries.

A key is only useful for matching if it covers whole column values. MySQL prefix indexes (SUB_PART set) and Oracle function-based indexes don't qualify. On MySQL, information_schema.STATISTICS with NON_UNIQUE = 0 gives index name and column per row, ordered by SEQ_IN_INDEX. I make the column NULL when SUB_PART is set, so a prefix part shows up as a null. On Oracle I use two plain queries instead of a join. The first takes the names from USER_INDEXES where UNIQUENESS is UNIQUE and INDEX_TYPE is NORMAL. The second takes the columns of every index from USER_IND_COLUMNS by COLUMN_POSITION, and I keep only the indexes that are in the first set. Function-based indexes have a different INDEX_TYPE, so they drop out there. The primary key's index will also appear among Oracle's unique keys, and the header comment should say so.

Both paths share one helper that groups the ordered rows by index name. It relies on the rows arriving sorted by index name, since grouping only compares against the last entry. It remembers every index that had a null column and removes those indexes at the end, so a partly-prefix index disappears entirely rather than keeping its whole-column parts. Table names go in through the existing `mysqlBytes` and `oracleText` quoting helpers. Errors propagate as DbError from Execute. The output list is cleared first, so calling it again on the same catalog is harmless.

Tests should cover four cases. A multi-column unique index should come back with its columns in key order, not alphabetical. A MySQL prefix unique index should be left out entirely. An Oracle function-based unique index should be skipped, while the primary key's index appears. Non-unique indexes should never appear.